When several drivers share one UDP port, each driver counts as strangers any senders on that port that no driver claims. If radars start sending before every driver is up, a driver that started early counts the not-yet-started driver's radar as a stranger. That radar then appears in that driver's diagnostics under "other senders, most datagrams first", even though it is a legitimate radar whose driver connects moments later. This is a false alarm for operators. A radar whose driver comes up shortly after should not be reported as a stranger. Real strangers must still be counted and named.

Today `countStrangers` drains the unconnected socket. For each sender that is neither `radar_` nor in `otherRadar` (the connected peers on the port, re-read from time to time), it calls `counters_->strangers.count(sender)` at once. So a radar whose driver has not connected yet is judged on its first datagram and stays in the tally for good. Startup order between drivers is arbitrary, so this happens routinely.

I want a grace period. An unclaimed sender goes into a map with the time it was first seen and a running datagram count. Once it has been unclaimed for `kGraceNs`, 3000000000 ns, I re-read `connectedPeers` for the port once per pass. If nobody has claimed the sender by then, I hand its held count to the tally and remember it in `strangers_`, so that later datagrams are counted directly. `SenderTally::count` therefore needs an optional datagram count, so that held datagrams land in the totals rather than being lost. I considered just delaying the whole counter, but a per-sender hold keeps known strangers counted immediately. Both the map and the set are capped at `SenderTally::kMaxSenders`. When the map is full, a new sender goes straight to the tally, which keeps memory bounded.

Judging has to happen even when no datagrams arrive, or a held sender would never be decided. So the `poll` in `next` changes from an infinite wait to 1000 ms, and `judgeUnclaimed` runs on every wakeup. `next` still receives only when one of the radar sockets is readable. A held sender is forgotten once its grace period ends with a driver claiming it, and if it later disconnects, the ordinary path judges it again. The class comment should mention the new exception.

The shared-port test should pin this down. It starts the first driver and has radar 2 send a frame before its driver exists. Then it starts the second driver. It asserts that "127.0.0.12" does not appear in either driver's named other senders, while "127.0.0.99" still does and the refusal message is still logged. The senders have to be created before the second driver starts, so that declaration moves up.